Tests for the text editors' published properties need to check that a component tree survives being written out as a form stream and read back. Today the testing support has no simple way to do this round trip, so every test has to set up stream, writer and reader by hand.

The testing support library currently offers temporary folders, source and binary directory lookup, and a Windows message pump, but nothing for form streams. The new property tables for the text editors, including stored-when-set flags and the read-only "IsDisplayFormatAssigned" property, are only meaningful if a writer and reader walk them. So tests need a short way to write a root component and read it back. I add two helpers in testing_support. One writes the root through a TWriter into a TMemoryStream and returns the bytes. The other writes the bytes into a fresh memory stream, rewinds it to position 0, and reads them into a given root with a TReader. Returning plain bytes, rather than passing a stream around, lets a test compare or change the raw output, for example to feed in an older stream.

The header only forward-declares TComponent and includes <cstdint>, so test code that uses these helpers does not pull in "platform/FormStreams.h". Only the source file includes it. The rewind matters: without it the reader would start at the end of the stream. Tests should probably check that unset defaults are not written, that assigned display and edit formats come back, and that an old stream's "IsDisplayFormatAssigned" is accepted when read.